The update-option test for offsets outside the margin keeps its thirteen scenarios in a long C++ initializer list. Each entry has eleven positional fields: option number, offset, answers, refusal text, NTP state, expected status, expected messages, and whether the clock was stepped. That is hard to read, and adding or checking a case means counting commas. The scenarios should live in a plain-text table that sits with the other time-test data and reads like a specification. Every existing case must still be checked with the same strictness, and a failure must still name the row that failed.

Today `UpdateOption` is a value-parameterized suite. `OptionCase` carries a name, the option code (1068, 1069, 1070 and 4242), the offset in microseconds, whether the servers agreed, and the scripted Yes/No answer. It also carries a refusal string for `FakeClockSetter`, the NTP flag for `FakeSystemTimeService`, and a flag that switches to a local setter whose refusal reports that NTP keeps the clock. The rest are the expected status, the expected message texts (a leading "?" marks a question), and whether the setter was stepped. `INSTANTIATE_TEST_SUITE_P` lists these cases, with `kPrompt`, `kCouldNot` and `kSixteenHours` spelled out as C++ constants. The body logic is sound; the cost is the table's readability.

I'll turn it into a plain `TEST` that loops over rows from `test::ReadCaseTable`, pulled in from the support settings-cases header. The table is "../time/update_options.txt", read with 11 columns. I prefer this to keeping the parameterized suite fed from the file. The file path would then have to be resolved during test registration, and a single loop with `SCOPED_TRACE(c)` already ties each failure to its row. That replaces the old `<< c.name` on most expectations.

The column layout follows the struct:
- 0: name
- 1: option, read with `Int`
- 2: offset, parsed with `std::stoll` because it exceeds int range (sixteen hours)
- 3: agreed, read with `Flag`
- 4: answer, "Yes" or anything else
- 5: setter behaviour
- 6: NTP flag
- 7: status word
- 8: stepped flag
- 9 and 10: up to two expected messages

Column 5 folds two old fields into one. "ok" means the setter agrees, "keeps" selects the NTP-refusal setter, and any other text is the refusal passed to `refuseWith`. Column 7 maps "Synchronized" and "Difference" to their status values and anything else to `StatusConnecting`. That fallback is lenient, so a typo in the table would silently expect Connecting; the table must be written carefully. Empty message cells are skipped, which works because no case shows more than two messages.

The local `KeepsTime` struct moves to file scope as `KeepsTimeSetter`, so it is built once per row beside the fake setter. The stepped check still inspects only `setter.steps`. That stays correct for the "keeps" row, where the fake setter is unused and should show no steps. `kSixteenHours`, `kRefusal`, `kCouldNot` and `kPrompt` go away, and their values move into the table as literal offsets and texts. The prompt contains `\r\n` sequences. I need to check that `ReadCaseTable` turns escapes back into real CR/LF, or else store a prompt fragment that avoids them. A question only needs its part found anywhere in the text, so a shorter distinctive fragment is acceptable there. Plain messages must still match from the start. `kHourAndABit` stays because later tests probably still use it.

Besides this file, I have to write the data file under tests/data/time/ with all thirteen existing rows. These are never, prompt no/yes/refused, automatic and automatic refused, any other option, within the margin, and one server of three. The rest are ±16 hours, the system keeping the clock, and timedated reporting NTP. The offsets must stay exact, e.g. 3723250000 and -900000. The relative path has to resolve the same way as for the other table users, so I should check how the helper roots it.

Every assertion must survive the move. These are the status, the message count and order, the YesNo buttons exactly for questions, the prefix or substring match, and the rule that no message ever mentions "set-ntp". The others are the exact steps vector and, when servers agreed, the note that "liar.example.org disagrees by +1 hour; ignored". Running the test should show all rows pass. Breaking one row on purpose should show its trace in the failure.